A lake whose initial water surface can rise over cells outside the watershed mask is accepted today without complaint. The model should reject such input with a clear message naming the link, the lake, and the row and column of the offending cell, because water there cannot be tracked.

The input test table in cases() pairs input snippets with expected error text. For a TRAPEZOID link marked as a LAKE with INITWSE 10 and two points, one of them at row 4, column 1, nothing probably checks whether the lake's reach falls outside the mask. I want validation that walks the cells the lake could flood and stops at the first one outside the watershed mask. The message should name the link, the lake and the cell, using the row and column from the input.

The expected output begins with kProgress before kPrefix, unlike neighbouring structure cases that start with kPrefix alone. That suggests the check runs after some progress output has been printed, likely once the lake and mask are both known, not while each line is being parsed. So the message carries no "line N:" part, only "link 1:". The test should pin down that exact text, including the row/column order and the trailing newline. I still need to look at where lake extents are computed in order to place the check.